Every section lookup by a key name hashes that name again on each call, even though almost all names are literals in the code. I want literal key hashes worked out at compile time, so reading large INI files does less repeated work while results stay the same.

Today `Keys` is an initializer list of `string_view`. `IniSection::first` and `integer` loop over it and call `FindValue(id_, key, value)` with each name. That call runs `iniNameHash(key)` every time, although the callers almost always pass fixed literals. I am making `Keys` a list of `IniFile::Key`, which holds the name and its hash, and adding a `FindValue` overload that takes a `Key` and hands `key.name()` and `key.hash()` to `findKey`. The `string_view` overload stays and wraps its argument in a `Key`.

In this file the loops must bind `const IniFile::Key &`. A loop variable of type `string_view` would send each call back through the rehashing path. Callers that build lists from runtime `string_view`s, such as the money-with-legacy helpers and `referenceType`, now construct `Key`s explicitly. The fall-through in `integer` on an empty or non-integer value must not change. A test should check that multi-key lookups and fallbacks return the same results as before.